In a full-screen window, Esc currently leaves the page you are on, and the window stays full screen. The wanted behaviour: Esc first ends full screen, returning the window to how it was before (maximised or not). Only a later Esc goes back. An open dialog or menu still takes Esc before full screen ends. This matches what people expect from Esc in a full-screen app.

Today PageStack::keyPressEvent treats Escape and Back the same: both call maybePop. A user in full screen who presses Esc expecting to leave full screen drops a page instead. I'll add a free function, leaveFullScreen, that takes any widget, finds its window and checks isFullScreen. If the window is full screen, it clears only the Qt::WindowFullScreen bit from windowState, so a maximised window comes back maximised, and reports true. I'll call it at the top of keyPressEvent for Escape only. Key_Back stays a plain back action. Making it a helper rather than a PageStack method lets other key handlers share it. SignInScreen needs it because it has its own Esc handling and must take focus. A null widget returns false.

Tests should send Esc through the window to its focus widget, not to the stack directly. A ModalOverlay or options menu that is open must still take the first Esc, with focus then returning to the page. The next Esc should end full screen with the stack count unchanged. Only the Esc after that should pop the page. On the sign-in screen, Esc must do nothing while a sign-in runs.